The payslip management window cannot be reached from the main window's menus, and the models manager cannot either. Neighbouring windows such as the reference tables and the payslip list cannot hand a payslip to that window for a given action and code or number. Users need these paths so that opening a payslip from elsewhere works as it did before.

The start-up in main fills LesOuvertures() with lambdas for the trainer table, the contribution management and list, the help, and whatever EnregistrerOuverturesRapports and the other registration calls provide. Nothing sets OuvrirGestionBulletins or OuvrirGestionModeles, so the menu entries that call them probably do nothing. The reference windows also have no way to open a payslip for an action and a code. I keep the existing pattern: the shell and reference layers only hold callbacks, and main, which can see every module, plugs in the concrete functions from OuvertureBulletins.h. The reference side gets its hook through InstallerOuvertureBulletin, passing the action and code with the number set to 0 to OuvrirGestionBulletinsPour. The payslip list passes a number and an empty code instead, and that is installed in EnregistrerOuverturesRapports, whose header comment needs rewording.

A test should pin down that activating the payslip list relists it after Gestion_bulletins::RafraichirListeBulletins has emptied it. It should also check that ViderListeBulletins still leaves zero rows.